Several lines in the formula editor sources and tests run past the project's line-length limit. Wrap them to fit, and keep the two hand-aligned tables in a readable column layout. Nothing about behaviour, captions, hints or function names may change.

The test TheListsHoldThePickersRows collects every keypad key that has a hint and compares the "caption hint" strings with one long initializer. That initializer runs well past the column limit. The same problem shows up elsewhere: the EditFormula declaration and definition, the TfmFormulaEditor constructor signature, FromStd written as a one-liner, the setMinimumHeight call in BuildPickers, and the setCursorPosition call in ShowSession. The cause is purely formatting. I rewrap each one by hand so it stays within the limit, keeping the same tokens in the same order.

The test's expected vector keeps the same ten strings in the same order, so the assertion does not change. The kKeys table is laid out five to a row to match the keypad. A formatter would collapse that grid, so I align the columns and fence the table with clang-format off and on. I also keep the wording in the kFunctions comment about "COS " and its trailing blank, and I do not touch that entry. No new test is needed; the existing ones should pass as they do now.